The read-ahead thread that runs ahead of a folder scan builds complete listings, so the scan thread is left with only the entry-making. The work should be split more evenly: the read-ahead reads each folder's entries and their short names, and the scan builds the listing itself. Results must stay exactly what ListFolder gives.

At the moment ListFolder checks whether the folder is open, reads its entries, and then calls BuildListing. BuildListing computes the short names and builds the records in one step. The read-ahead calls ListFolder and queues the whole TSearchResult, so all of that work lands on its own thread. I want to cut ListFolder at the point between reading and listing. ReadFolder will return the entries together with their aliases, which covers the system calls and the short-name work, and ListingOf will build the records from that. ListFolder then becomes just the two calls in sequence, so its output cannot drift from what the read-ahead path produces. In the other file I'm splitting BuildListing: a ListingWithNames takes the short names ready-made, and BuildListing keeps its current behaviour for FindFiles.

There are several knock-on changes. The explicit not-open branch goes away, so I still need to confirm that ReadEntries on a folder that isn't open reports not Ok along with the error. The read-ahead now has to find subfolders from the raw entries, using Kind and st_dev/st_ino, instead of from listing items with faDirectory. That only works if every folder entry also turns into a directory item, which needs checking. Take returns the read folder, and ScanFolder calls ListingOf on it. The tests should check that ListingOf(ReadFolder(...)) is identical to ListFolder, short names and dangling links included, and that a folder that isn't open still comes back not Ok with the system's error text.